The line typed to extpred-host can now do two more things: a line ending in a comma or with a bracket still open waits for the next line, and help, halt, quit and exit are commands. The fuzz target should check that no line that parses as an answerable body is ever held back or taken as a command. Its caret check also wrongly fails when only zero-width characters follow the caret.

The fuzz target parses arbitrary bytes as a call and as a body, answers them against the plug-in, and checks where problems are placed. It checks nothing about how the host reads a line before parsing it. The host now decides two things before parsing. It asks bodyContinues whether the next line goes on with this one, and it asks commandOf whether the line is a command. If either says yes to a line that parseBody accepts, that body can never be answered as it stands. The host would show the continuation prompt, or it would run the command. So once a body has parsed, I require both that bodyContinues(line) is false and that commandOf(line) is Command::None. I include commands.h and extend the header comment to state this property. I expect the parser probably rejects a trailing comma, unbalanced brackets and bare words like halt, so these checks should hold. If they do not, the fuzzer will find a counterexample, and that is the point of the check.

Separately, checkPlace fails whenever the caret reaches the shown width while `at` is still inside the line. That is wrong when everything from `at` on is made of combining marks. Those bytes show nothing, so a caret at the full width is correct there. I only treat it as past the line when shownWidth of the rest of the line from `at` is greater than zero. The existing checks stay the same: the last character of the caret line must be '^', and the caret must not be beyond the width.